The Java runtime download has a hard 30-minute total time limit. That fails players on slow but steady links, because a JDK of about 200 MiB can take longer than that. When a download fails for size, the error gives no reason. The download should end only when it is too large, falls silent or slows to a trickle. Its error should name the limit that stopped it.

Right now JavaDownloadLimits has a ceiling, a total timeout of 30 minutes and a stall limit. Tests replace these limits through set_java_download_limits so that an endless download ends quickly. I'm dropping the total timeout and adding a low-speed rule that defaults to support::download::kDefaultLowSpeed. A link that keeps moving then gets as long as it needs. Silence and trickles still end the download. The test override hook goes as well. It existed mainly so tests could shrink the timeout and ceiling, and a test should exercise the real limits.

The endless-download launch test therefore can't lower the ceiling any more. Instead the fake server announces 1<<34 bytes up front, which is past the 512 MiB ceiling before any byte is read, so the test ends at once. The test should pin the full message, "failed to download <url>: download larger than the limit of 536870912 bytes". It should also check that a second launch gets the same message and is not rejected as "already running".